The in-memory test line accepts every byte the host writes, so tests never see what happens when a real serial line fills up. Port writes that stall, send only part of a frame, or time out go untested. The test line should be able to fill up and make the host wait, the way a real line does.

The memory line's State holds a fromHost deque that grows without limit. Whatever the host writes lands there at once, and the far end takes it later with takeFromHost. The serial stream is moving to a writeSome/waitWritable model: a full line takes nothing, and a frame that has begun counts as sent. That behaviour needs a double that can go full. I'll give State a capacity, defaulting to the size_t maximum so existing tests see no change. setCapacity sets it. A callback, whileHostWaits, runs with the wait's timeout, and onHostWaitsForRoom installs it. That callback is where a test drains bytes or moves its clock.

A blocking or threaded far end would be the other choice, but it makes the tests nondeterministic. A synchronous hook keeps them exact. Capacity probably counts bytes the far end has not yet taken, not bytes ever written. The memory line's writeSome and waitWritable still need updating to respect the capacity and call the hook.

The tests should pin four cases: the whole frame fits; the far end drains during the wait; only a prefix fits and that still counts as success; a line full from the start returns failure. They should also check that successive timeouts shrink by the elapsed clock time.